Every frame or display reset that a connector hands to the GUI thread currently posts its own window message. When frames arrive quickly, this floods the GUI thread's message queue with redundant notifications. One message is enough to drain everything queued so far. Repeated messages only add churn and can crowd out other GUI work. Notifications should stay proportional to the number of hand-overs, not to the number of frames. No frame or reset may be lost, including when a connector unregisters and later registers again.

Today both Deliver and ResetDisplays push a TQueuedFrame into FQueue under FQueueLock and then post KoConnectorFramesMsg, carrying FId, to the registry window. The message handler probably calls DeliverQueued, which takes the whole queue. That makes every message after the first redundant. I'll put the push and post into one Enqueue helper. It records under the lock whether the queue was empty before the push and posts only in that case. A frame added while a message is already pending rides along with that message. This holds because the consumer takes the whole queue at once. I still need to confirm that DeliverQueued swaps or clears the queue under the lock, so that an emptied queue always lets the next producer post again. Using a separate "posted" flag would also work. Tying the decision to queue emptiness avoids a second piece of state that could drift out of step with the queue.

The weak point is a queue that never gets drained. In Unregister, the pending message finds the connector unlisted and drops it. The leftover frames would then keep FQueue non-empty, and after a re-register no frame would ever post again. So Unregister must clear FQueue under the lock. If PostMessage fails or no window exists yet, the queue stays stuck the same way, and that path probably needs a look. The helper's declaration also goes in the header. A test should push many frames and check that one message is posted per drain. It should also check that an unregister followed by a re-register posts again.